When the user tabs into the " Impressora Ativa " group of printer options, focus lands on the first option of the frame ("Matricial") even when a different kind is on record. The same happens when the printer window opens. A user who presses Space there, out of habit, switches his printer without meaning to. This affects the printer window and the user's own entry in the users register, and it happens whatever kind (J, L or S) he has stored. Tabbing into the options, or opening the window, should land on the option that is already on.

The printer window, frmAtImpr, loads the user's printer kind into one of four radio buttons (optIm, OptIj, optIl, optIn), and the users register shows the same four in registro mode. When its frame is shown, the window focuses the control it last focused. If there is none, it focuses the first control in the tab chain, which is optIm. So opening the window, or tabbing into the group when "Matricial" is not the stored kind, leaves focus on an option that is off, and Space would check it.

In the constructor, after the row is read, I will loop over m_opcoes. For the checked one, I will mark it as the window's first field with ui::setFirstField and also give it focus, so the frame has a last-focused control to restore. I prefer this to reordering the tab chain. The order has to stay fixed while the selection depends on data, so the fix belongs with whichever option is on. For the users register, tabbing out of mskCodcli should reach the checked option. Qt's exclusive radio groups usually focus the checked button when tabbed into, but this depends on how the buttons are grouped there. I still need to check that and fix it if it does not hold.

There are edge cases to handle. If no option is checked, for example because the database read failed and the catch showed an error, nothing changes and the old behaviour stays. Each stored kind (J, L, S) maps to a different button, so the test should loop over all three. Opening inside mdiQuintavela goes through the MDI frame's own focus restoration, which is why setting focus in the constructor alone may not be enough and setFirstField is needed.

The tests pin this down. For each kind, I set impressora for user 2, open frmAtImpr, find the checked option, set focus on cmdSair, press Tab, and expect focus on that option. I do the same in the register from mskCodcli. No message boxes should appear. A separate test opens the window from the main window's toolbar with 'L' stored and expects optIl to hold focus.